Today there is no way to find out, before an unattended reinstallation, what it would do to the configured database, and in particular whether data would be lost. I want a "/NAHLED" start parameter that logs in like "/AUTO" and prepares the install database. It should then write a preview of the changes and stop without reinstalling, so an administrator can review the risks first.

The run mode header keeps one flag per unattended start parameter ("/AUTO", "/ZEMOSTART", "/SLUZBASTART", "/NOVADATABAZE"), and unattended() ORs them together. The startup class takes callbacks for the things a start runs: setReinstallation and setNewDatabase. A preview needs its own flag and its own callback. I add a preview member, include it in unattended() so no dialogs are shown, and add setPreview with a matching preview_ member. I reuse the existing mode instead of inventing new plumbing: in takeRunMode, FAutoStart is set for the preview as well, so login, listing and install-database preparation follow the "/AUTO" path with the autostart credentials. Start() then checks previewStart after B_InstalClick succeeds and calls preview_ instead of reinstallation_.

The compare in runModeOf is on the upper-cased first parameter, so "/nahled" must work too. The installer wires setPreview to a preview workflow. Tests should pin down these cases. A clean preview exits 0 and logs where the files were written. A preview that finds losses exits with the new data-loss status 9. A missing configured database still gives status 7.